An item that sits more levels below the desktop than an item id list allows is currently given an empty list. The empty list means the desktop, so such an item silently looks like the desktop. An item that deep should instead be treated as having no id list at all. That stops it from being mistaken for the desktop or acted on as if it were the desktop.

Today SetEnumerated sets absoluteIdList_ to whatever ItemIdList::Combine gives for the folder's list plus the relative one, then sets hasIdList_ to true. When the total would pass MaxElements, Combine gives back an empty list, and the empty list is the desktop. So a too-deep enumerated item ends up claiming a valid list that names the desktop. Combine and Append now return a Result that carries an error instead of an empty list, so this caller has to decide what a failure means. The choice here is to set hasIdList_ from whether the combine succeeded and to leave absoluteIdList_ as a default list when it fails. I don't want to fall back to the old empty-list value.

relativeIdList_ keeps the relative list either way. The attribute flags are still taken from the attributes passed in. Other callers of Combine need the same handling, such as GetShellFileInfo and the ShellFolder attribute, name and bind methods. So do callers of Append, such as the rename path and prefix replacement. A test should enumerate under a folder whose list is already at MaxElements and check that hasIdList_ is false and that the item is not treated as the desktop.